Web links inside a displayed document do nothing when clicked. The page follows such a link by asking for a new window through `window.open`, and the shell ignores that request, so the link goes nowhere. A link the user follows to an http or https address should open in the system's default browser, the same way an ordinary navigation to the web already does. No new window should appear inside the app. Addresses that are not http or https, and requests the user did not trigger, should still go nowhere.

Right now the navigation-policy handler ignores every decision it does not keep in the window. Before returning TRUE, it checks inline whether the scheme is http or https and whether `webkit_navigation_action_is_user_gesture` is true, and if both hold it calls `g_app_info_launch_default_for_uri`. Nothing is connected to the web view's "create" signal, though. A document following a web link with `window.open` asks WebKit for a new view, not a navigation in the current one, so that path never reaches the launch code and the click does nothing.

I'll pull the launch into one helper, `open_outside`, that takes the navigation action. It reads the URI from the action's request, leaving early if the request or URI is null. It then asks `opens_in_system_browser(uri, is_user_gesture)` whether this address may go out. That predicate still needs checking, or writing, elsewhere so it keeps the http/https-plus-gesture rule. If not, it returns; if so, it launches and prints the GError on failure. The policy handler calls the helper after ignoring the decision, and a new `on_create` calls it inside `guarded` and returns nullptr so WebKit makes no window. I wire `on_create` up in `connect_web_view_behaviour` next to the context-menu and script-dialog handlers. Sharing one helper keeps both paths under the same rule and avoids a second copy of the scheme check.

A test should pin down the predicate. It should return true for http and https addresses opened by a gesture, and false for the same addresses without one. It should also return false for other schemes, such as file or javascript, even with a gesture.